When replay folds several commits' vector writes together, a key whose vectors an early commit set and a later one took out again comes back with no vector store at all. In memory that store still exists with its length. Recovery should reproduce the in-memory stores, lengths included.

Today PendingVectors keeps the net writes per node and key, the dropped nodes, and per key the length of its set vectors. When absorb folds a later transaction in, a deletion replaces the earlier set in writes_. Once the last set of a key is gone, nothing records that the key ever had vectors. apply_replayed_vectors then probably never creates that key's store. In memory, the first commit made the store and the deletion only removed the vector, so after recovery the two states differ.

My fix is to remember, at each absorb, the length of every key that still has set vectors in lengths_, and to carry over what the later side already remembered. I use try_emplace so the earliest length wins. apply_replayed_vectors then walks store_lengths() and materializes each key. It creates a store from default_vector_store_config with that length only if none exists, and leaves existing stores alone. I keep this separate from lengths_ because lengths_ follows only live sets.

A test should commit a vector set, then a commit that deletes it, then recover. The store should exist with the original length and hold no vector.